The pressure chart in the main window draws four lines, SBP, MBP, DBP and PP, but nothing tells the user which colour is which. Neither chart responds to the mouse wheel, so zooming in on part of the time axis is awkward. The pressure chart should show a legend naming its series, and turning the wheel over either chart should zoom the time axis around the mouse.

In BuildClientArea, chart4_ gets four fast lines with names and colours, yet the legend is never turned on, so those names never appear on screen. The loop over chart1_ and chart4_ connects mousePress, mouseMove and mouseLeft, but not mouseWheel. I plan to turn the legend on once, right after the pressure series are added. I'll connect mouseWheel inside the same loop so both charts behave alike and share ChartWheel, which mirrors how the existing mouse press and move handlers are wired through lambdas that capture the chart.

The legend's startup state is only a default. ShowPressurePresence probably overrides it when a recording has no pressure, hiding the series and the legend. I still need to confirm where that runs relative to data loading. ChartWheel has to do nothing while there is no data or while paging is on. A test should pin down that chart4_ reports LegendShown after construction. It should also check that a wheel event on either chart reaches the zoom handler.